Today the load settings dialog only loads a game file. There is no way from it to bring in a match list of results or a members' CSV. Administrators want the two imports, results and members, offered right there below the load options, since that is where they already go for files. Choosing either import should end the dialog and go on to that import. The imports should be usable only while editing is unlocked and when no file has already been chosen, for example by a drop.

Right now the dialog's constructor takes only a parent. It builds the new-load, read-settings and merge checkboxes plus the OK/Cancel buttons, and the caller reads those options once the dialog is accepted. To offer the imports, I am adding a titled group box below the checkboxes. It holds two buttons made with the existing dialogButton helper and given object names, so tests can find them. Each button records its choice and calls accept(). Ending the dialog through accept() lets the controller's runDialog check stay as it is; afterwards the controller switches on the choice and goes to importCommand when the choice is not a plain load. That means choice_ must default to the load choice, or OK would be mistaken for an import. I still need to check that in the header, along with the new accessors the test uses, such as importResultsButton().

The dialog has no access to the controller, so it should not decide on its own whether imports are allowed. Instead I pass in a bool and disable the whole group when it is false. The controller passes editingUnlocked_ && !chosen, because a dropped game file already fixes what is being loaded. I chose disabling over hiding so the layout stays the same in both cases. A test should open the dialog from the Load button, click the results button only when it is enabled, and then check that the import's file dialog follows with the results filter and that the game is marked unsaved.